The source formatting across the networking and publishing code has drifted from the project's formatter settings. Line wrapping, short case labels and include order differ from what the formatter produces. That makes formatter runs noisy and review diffs harder to read. Reformat the code to match the configured style, with no change in behaviour.

In account_check, the LinkedIn AccountCheck construction breaks its arguments at a point the formatter would not choose. The empty `case Platform::discord:` followed by `break;` sits on two lines, where the configured style probably allows a short case label on one line. The github_request signature also wraps its last parameter onto a separate line even though it fits on the previous one. Nothing here is wrong in behaviour; the layout simply disagrees with what the formatter emits, presumably with a column limit of about 120 and short case labels allowed. The same drift shows up in the publishing code and the server tests, so I am reformatting those files too, including moving `<algorithm>` into sorted include order.

I am applying the formatter's output rather than hand-tuning each spot, so the next run is a no-op. I have to be careful that only whitespace and line breaks move. Every token stays as it is: the "/name" pointer, the message prefixes, and the std::unreachable() after the switch. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.